The pid probes `pid_alive` and `find_running_pid` have shorter forms that quietly fall back to default probe programs and the system command runner. A caller holding an injected runner can reach one of these by mistake and skip that runner, so a failed or refused probe is never exercised. Every probe should go through a runner the caller chooses.

Today each probe has three overloads. The shorter forms fill in `ProbePrograms{}` and then `utils::system_command_runner()`, and only the full form does the work. Because the short forms compile anywhere, a call site with its own `CommandRunner`, such as the paths runner the DNS and DHCP managers carry, can drop it without any error. The tests then never see a refused `ps` or `kill`. Injecting a runner that fails is what lets the init paths be checked when the process table cannot be read. I am keeping only the runner-taking overload of each, both in the header and in the definitions, so the compiler points at every caller that needs to say which runner it uses.

The remaining implementations are unchanged. A `kill -0` that cannot run, or is killed before it answers, still counts as alive. The existing tests switch to passing `{}` and `utils::system_command_runner()` explicitly. The DNS fixture's `running()` helper does the same. Each call site should be checked so that it passes the runner it already holds, not the system one by habit. A new DNS test should inject a runner that refuses `ps`. It should pin that init reports it cannot tell whether dnsmasq runs, still reloads the `dns` anchor, and starts nothing.